Links on a page where an end tag br comes before a frameset are reported differently from what browsers show. Browsers ignore that frameset and keep the body's link, but our reader can drop it. The link list should match browsers, and that case should be recorded and tested.

The HrefDifferences notes list the known ways gumbo's tree differs from the standard, numbered 2 to 15. comparable() uses them to decide when comparing the two readers means anything. One case is missing from that list. The standard reads `</br>` in the body as a `<br>` start tag, and that sets frameset-ok to "not ok", so a later `<frameset>` is ignored. Gumbo leaves the flag alone. The frameset then replaces the body, and the link before it is lost. I add this as difference 16 and widen "2 to 15" to "2 to 16" in the closing remark and in the comment on comparable(). I'm probably not guarding every token as a special case here. The point is to record the divergence and then check whether comparable()'s logic needs to catch such pages, which still needs a look.

The test pins down what browsers do. For `<a href=/1>x</a></br><frameset><frame src=f></frameset>`, linksAsBrowserReportsThem should give only http://site.test/1, and nothing from the frame. The row sits with the other "as browsers do" cases.